Every game tick clears the playing field picture box with Cls and redraws everything on it, often a thousand or so pictures plus a few circles and status texts. Today each Cls repaints the whole surface and reports the whole box as changed, so the run time composes and presents the full field every tick, even when only the head, the tail or a ring has moved. I want repainting and reporting limited to the places that actually differ from the previous tick, with exactly the pixels a full redraw would give. A box that is never drawn on should not need its own copy of the background.

Right now the constructor builds `surface_` through `resizeSurface()` for every box. `Cls()` fills it with the background again and calls `markDrawn(surface_.bounds())`, and every `PaintPicture`, `Circle` and `Print` draws straight into the surface. `markDrawn` keeps a single `reported_` rectangle per compose generation, so the report only ever grows into one box around everything. Because the game clears and redraws the field every tick, each tick comes out as a whole-field repaint, even when almost nothing on screen has changed.

My plan is to remember drawing as a list of operations. After a Cls, each draw is done right away and also recorded in `ops_`. On the next Cls I move that list to `previous_` and do not repaint. Later draws are only collected while the box is marked `deferred_`, and the runtime is asked to settle the box before it composes. Reading `surface()` settles it too, so anything that reads pixels always sees the finished drawing. I could compare pixel buffers instead, but that needs a full redraw into a scratch canvas every tick, which is the cost I am trying to avoid. Uniting bounding boxes, as the single `reported_` rect does now, loses the scattered nature of the changes.

Settling works on a grid of 16-pixel tiles. `PaintPicture` uses SRCPAINT, an OR, so the order of pictures does not matter. I sort the picture draws of both lists by picture and position and merge the two. A pair that matches cancels out, and every picture left unmatched damages its rectangle. Circles, texts and fills depend on what lies under them, so they always damage their area. A circle marks only the tiles its outline pixels touch, not its bounding square. I then repaint the background in runs of damaged tiles along each row, and replay `ops_` in order, clipped to those runs. A circle is drawn only on pixels inside damaged tiles. The result should match a full redraw pixel for pixel. Each run is reported through `markDrawn`, which now keeps up to 8 rectangles instead of one.

Edge cases. A Cls while the box is already deferred just empties `ops_`, because nothing collected has been drawn yet and the surface still shows the older drawing. A resize settles first, then stops recording, since the surface has changed outside the recorded operations. A box drawn on forever without a Cls stops recording after `1 << 16` operations so memory stays bounded. The surface is created lazily in `ensureSurface()`. Until then, `paint` takes the background straight from the picture. The destructor has to tell the runtime to forget the box so it is not settled after it is gone.

Other pieces need to change as well. `Canvas` needs `blitOr` with a clip, a `circleWhere` that takes a keep predicate, `circleDrawable`, and shared `circlePixels`. `paintBackground` needs an overload for a single area. `Print` needs `textBounds` so it can record a text before drawing it. The runtime needs `settleBeforeComposing` and `forgetBox`, and it probably needs to keep its dirty area as a short list of rectangles so that separate small changes are not merged into one large box.

Tests should compare a settled surface with a fresh full redraw across several ticks. The cases to cover: pictures that move, appear and disappear; duplicate pictures at the same place; circles and texts overlapping pictures; a double Cls before settling; a resize between ticks; hitting the recording limit; and reading `surface()` while the box is deferred. They should also check that an unchanged tick reports nothing, and that a small move reports only the nearby tiles.